The archive test fixture repeats the same four steps in every test that inspects the Archive > Sources window. Each such test triggers the menu action, fetches the sources window, waits up to 20 seconds for it to stop being busy, and processes pending events. This is copied in at least two tests, and any further source-window test would copy it again. The goal is for tests to get a ready, populated sources window in one step, with unchanged behaviour and timeout, so new tests stay short and all tests agree on when the window is ready.

Today SourcesAreListedAndOneIsRemovedOnRequest and SeveralSourcesAreRemovedAtOnce each open the window the same way. They trigger the QAction named "MnuArchiveSources" and take window->archive()->sourcesWindow(). They assert the pointer is non-null, then assert that QTest::qWaitFor sees busy() turn false within 20000 ms. Finally they call QCoreApplication::processEvents() so the table is filled before they read rowCount. The sequence is identical apart from the row counts checked afterwards, so it belongs in the fixture beside status() and ArchivePath().

I'll add a protected fixture method, OpenSources(). It triggers the action, waits the same way, processes events, and returns the window, or nullptr if the window never appeared or stayed busy. Asserting inside a helper that returns a pointer is awkward with gtest, since ASSERT_* needs a void function or ASSERT_NO_FATAL_FAILURE at the call site. Folding both failure cases into a null return lets each test keep a single ASSERT_TRUE(sources). The cost is that a failure message no longer says whether the window was missing or merely still busy. A one-line comment on the helper records that null means the listing did not finish. The 20000 ms timeout and the trailing processEvents stay exactly as they are, so timing behaviour does not change.

Both tests then call the helper and keep their existing table assertions. No new test is needed, because the existing row-count checks of 2 and 3, and the removal flows after them, already pin down that the helper returns a fully listed window. Other tests that open the sources window probably could use it too, and that is worth a look.